The page readers each build their own "least off first" ranking of choices, and they disagree on ties: the PF reader keeps page order among equal offsets, but the head-angle reader's ranking leaves ties in no guaranteed order. Equal offsets should always resolve the same way, to the choice that comes first on the page, for every reader.

ReadPf fills an index vector 0..kSteps-1 by hand and stable_sorts it by the absolute value of gaps, then takes order[0] as best. ReadHeadAngular copies the same pattern for bends, but with plain std::sort. That makes its choice among equally small bends unspecified, and so its ng flag and value are too. Whether best is 0 or kMarks-1 decides ng, so a tie involving an end mark can flip the reading outright. Fixing only the std::sort call would leave two copies that could drift apart again.

I'll put one templated helper in the shared sheet header. It fills the order with std::iota and stable_sorts on std::abs, so ReadPf keeps its current results. The header then needs <algorithm>, <cmath>, <cstdlib> and <numeric>. The template covers whatever element type gaps and bends have, probably double. Any other reader with this sort still needs a look. A test should give two equal smallest offsets and check that the lower index wins in both readers.